When layouts or tours are renamed in the Edit Layouts dialog, the rest of the application has no way to learn which ones got a new name. A window showing a layout (or running a tour) loses track of it once the dialog closes, because only the final room comes back. The dialog should report, for each layout and tour it started with that now has a different name, its old name and its new name. It must stay correct through name swaps, deletions, new entries that reuse an old name, and reordering. Deleted and newly made entries must not be reported.

Right now NamedList applies every edit straight to the room through the Edits rules and forgets what it started with. The add, duplicate and move handlers pass the returned index to changed() to reselect, and remove passes the old row. Nothing records which entry came from which original name. So after the dialog closes, all the caller has is the final name list, and comparing the lists before and after cannot tell a rename from a delete plus a new entry.

Matching by name fails in the cases that matter. Swapping A and B through a temporary T leaves the same set of names, yet both entries were renamed. Deleting C and then naming a new entry C looks like nothing happened, but the window that showed the old C should not attach to the new one. So I track identity by position. In the constructor I fill an origins_ vector from edits_.names(), one original name per row. That vector then has to follow every structural edit. On New and Duplicate I insert an empty origin at the returned index. On Delete I erase the origin at the row. On Move Up and Move Down I swap the origins at from and to. Renaming in place changes only the name, not the origin, so that handler stays as it is. The two move handlers are the same apart from direction, so I write them as one loop over (button, step) pairs.

Some edits can be refused, and origins_ must not drift when that happens. I do not trust the returned index alone. made() inserts only when the index is at least 0, no greater than the origins size, and the name list is now longer than origins_. Remove erases only when origins_ is longer than the names. Move swaps only when to differs from from, which covers the first and last rows. renames() walks the rows up to the shorter of the two lengths. It skips empty origins and reports each origin whose current name differs.

Beyond NamedList, roomedits gets a Renames struct with separate layout and tour maps, and LayoutsEditor gets a renames() that combines what its two lists report. Whoever opens the dialog can then retarget its windows. That caller probably still needs a look to actually use it. I also give the rows and columns spin boxes object names, which makes them easier to find from tests.

The test should build A, B and C. It should swap A and B through T, delete C, make a new entry, name it C, and move the top row down. It should then expect exactly A→B and B→A for layouts and nothing for tours. That one run checks rename through a third name, deletion, a new entry reusing a deleted name, and a move.